The test that checks failed or refused analyses is harder to read than the scenario it covers. It builds the three-bar truss file from separate head and tail strings with CRLF line breaks and repeats the whole "Supports" section, counts included, in each case. The supports, the only thing that differs, are hard to spot. The test also wraps an assertion in an if that applies to only one case. I want the file written in one compact expression, each case reduced to what differs, and the loop body free of branching, with the same checks as before.

Right now the test keeps a `head` string (title, "PTruss", three joints) and a `tail` string (materials, cross-sections, two members, one joint load). Each case in `cases` holds a full "Supports" block with its own header and CRLF breaks. The three cases are: pinned at both ends, which should be reported as "Singular"; pinned at joint 1 only, which should say "Joint 2 can move in Y"; and the refused case, where `MemberProps(2, 2)` is set to 9 after opening and the "Input Data Error" mentions "Member 2". The loop writes head, supports and tail with `std::ios::binary`, opens the file, runs the analysis and compares the last message and the menus. It checks `AnalysisStatus == kNoResults` inside an `if (c.refused)`.

My plan is to write the whole file as one comma-separated line ending in "\n", with the case supplying only the supports count and triples, such as "2, 1,1,1, 3,1,1". This only works if the project reader treats commas, spaces and line ends the same way between fields, the way a BASIC-style INPUT# does. That is probably true, since the reader must already split the CRLF lines on commas, but I still need to check `OpenProjectFile` and the tokenizer before I rely on it. If quoted strings followed by a comma, or leading spaces before numbers, do not parse, the `ASSERT_TRUE` on opening will fail right away, so the problem would show up quickly.

Each case's fields become `const char*`, because they are only streamed into the file and compared against message text. `EXPECT_NE(shown.Text.find(c.words), ...)` and `EXPECT_EQ(shown.Title, c.title)` still work with a C string. I fold the status check into `EXPECT_TRUE(!c.refused || model_.AnalysisStatus == kNoResults)`. It checks the same thing but removes the branch. The cost is a less descriptive failure message, which is acceptable here.

The test should keep pinning down the same behaviour. Both failed cases and the refused case must show the right title and key words, and none of them may change `Menus()`. Only the refused case requires the status to stay `kNoResults`. The file content is identical in meaning, just laid out differently, so all the expectations stay the same. The comment above the test still describes the scenario correctly and needs no edit.